Physics stepping needs to run the world's update-physics entities at each fixed step: their "UpdatePhysics" script functions and their physics hooks. At the moment only the world can walk that list, because the helper it uses is private, so the stepped simulation has no way to drive per-step entity updates.

World already has WalkWorkList. For each entity on a work list it runs the named script function and the hooks for a given id, and it drops any entity that has neither. The function sits in the private section next to WalkNamed and ProcessNavigationQueue, so only World can call it. The new base Simulation steps in fixed increments, and its BeginStep has to walk world->updatephysicsentities with "UpdatePhysics" and Entity::UpdatePhysicsHook at every step, including the catch-up steps it runs on the main thread.

I will move the declaration into the public section and update its comment to say the simulation calls it at each step. The signature stays the same. The other option is to declare Simulation a friend of World. That would expose all of World's private members, whereas here a single entry point is needed. The walk should only run from BeginStep on the main thread, not from the worker thread. A test should check that an update-physics hook fires once for each step, catch-up steps included.